Port checks and port opening have three faults. The "Same Port Assigned" check compares setting numbers only, so two port names that link to one device (COM2 and a COM3 link to the same tty) pass it, and two users then share one device. A damaged port index, which gives a name like "COM0:" or "COM-4:", can open some other port's device instead of failing. And opening the GPS port forces DTR on and RTS off, which can cut power to a receiver fed from one of those lines. Each should behave correctly.

Today CheckPortAssignments only compares numbers. It builds gps_com as GpsPort + 1 and compares it with MarkerComNumber(ExtMarkerPort), and it compares InstrumentPort with GpsPort directly. Ports are mapped to devices by name, though, and a name can be a link. So two different numbers can still reach one tty, and this check does not catch that. I want the check to compare the resolved devices. I'll add a small SameDevice helper that resolves both names with DevicePathForPort and asks IsSameDevice whether the two paths are one device. The names should probably come from PortNameForIndex and MarkerPortName, so the check uses the same names the openers use. I could canonicalise the paths and compare strings, but an identity check on the device (IsSameDevice) covers links more directly.

DevicePathForPort is becoming strict: it returns an empty path for anything outside COM1 to COM255. That changes two things here. First, OpenConfigured must stop on an empty path and report "no such port " plus the name, rather than trying to open an empty path. Second, SameDevice must treat an empty path as clashing with nothing. A bad name already fails when it is opened, so flagging it as "same port" would give the wrong message. It would also make two damaged settings look like a clash with each other.

For the control lines, the bool fields dtr_on and rts_on become a tri-state ControlLine. InstrumentLineSettings keeps its current behaviour, now spelled ControlLine::kOn for DTR and kOff for RTS. GpsLineSettings sets both to kUnchanged, so the receiver keeps whatever supply the port already gives it. The struct's defaults stay on and off, so other callers keep their present behaviour, but the marker settings and the serial layer's setter need checking against the new type.

The tests should cover three things. An instrument and GPS pair whose names link to one pty must give kSamePort, and so must a marker on the GPS port's device. Damaged indexes such as -1 and -5 must give the instrument-open failure and must leave OpenGpsPort returning null, even when COM0 and COM4 links exist. The GPS line settings must leave both DTR and RTS unchanged, and the existing instrument and marker tests move to the enum.